The strict reading of JSON records (a missing required key or a value of the wrong type fails with a clear message, and only the first failure is kept) exists only inside the GitHub issue-body parsing. Other record readers in the core need the same rules and messages, and should not copy that code. There is also a flaw: an optional field of the wrong type reads as an empty string instead of nothing. Those rules should be shared and fixed once.

The GitHub issue-body code holds a private `FieldReader` in an anonymous namespace. It takes keys as `const char*`, checks that the value is an object, reads required strings, optional strings and unsigned 32-bit integers, and keeps the first failure in `error_`. `parse_body` uses it to build the "<record> deserialize error: " message. Its `optional_text` returns `text(key)` directly. When the key holds something other than a string, such as a number, this fails the read but still hands back an engaged optional holding "", so the caller gets an empty string instead of none.

I'm moving the reader into the common JSON module as `JsonFieldReader` and not copying it, so every strict record reader uses the same rules and message texts. The declaration goes in the header next to `parse_json_strict`, which already refuses a key given twice, so the reader can ignore that case. Keys become `std::string_view`, which still accepts string literals. The nlohmann object lookup should accept it, but I want to check that with the Json alias in use. `<limits>` moves with the `u32` bound check, and the header needs `<cstdint>` and `<optional>`. In `optional_text` I check `error_` after the inner read and return `std::nullopt` when it is set. The issue-body code then drops its class and uses `common::JsonFieldReader`.

The test should pin down each rule. Unknown keys are ignored. The 32-bit maximum is accepted, while one past it, a negative number, a fraction and a string of digits are refused with the u32 message. A non-object and a missing required key give their own messages. A null required string fails. An optional key that is null or missing gives none. An optional key of the wrong type gives none together with the error. After a failure, later reads return empty values.